Several test files each carry their own copy of the same small helper. It turns on warnings through ZELxCodes, opens a root log context, captures stderr around an action and returns what was written. The GRIB tables/modech tests call it `journal`, the nivech tests call it `avertissements`, and the date test inlines the same steps. These copies can drift apart, and every new test that checks log output has to write yet another one. I want one shared way to capture log output that all these tests use, so that they behave the same way. Their assertions must stay as they are.

Today this test file defines a local `journal(const std::function<void()>&)`. It sets ZELxCodes to "W", builds a `CLASS_CODES_LOGERR` named "test" as a root context, starts gtest's stderr capture, runs the action and returns the captured text. Because of that helper the file includes "codes/logerr.h" and <functional> and declares the alias `L`. The tests that use it are ClesAvecPositionEtTablesSansFichier, FichierIncorrectEtVariableAbsente (three times, once throwing the result away just to silence the long-line read) and GribModech's FichierAbsent. They search the result for "[FATAL]fichier incorrect:" lines and similar text.

The problem is duplication, not a wrong result. The nivech test file has the same body under the name `avertissements`. The date test repeats the steps inline, without the root logerr context. Each copy may end up with a slightly different setup, and a log assertion that passes in one file could fail in another for reasons unrelated to the code under test. I plan to move the helper into one shared test header, `journal_capture.h`, exposing `sJournal`, and include it in each of these test files.

I prefer a shared header to a gtest fixture base class. These are plain TEST cases, and the helper is stateless apart from the environment variable. Turning them into TEST_F would touch every test signature and gain nothing. A header function keeps the call sites as one-word renames. I keep the lambda-wrapping form rather than a begin/end pair, because the lambda guarantees GetCapturedStderr runs after the action. The exact body of the shared function still needs care. It should keep the setenv of "W" and the root context, since these tests depend on warnings and fatals reaching stderr. The date test also gains the root context it lacked, which probably makes no difference to its assertions, but I should check that its ":time_tTime" line still appears.

Edge cases to keep in mind: ZELxCodes stays set after the call, as it did before, so test order behaves the same. Nested capture is not allowed by gtest, so the shared helper must not be called inside another capture. None of these sites do that. In this file, `L` and the logerr include exist only for the helper, so they can go once the header takes over. I should check that nothing else here still uses `L`.

For verification, the tests themselves are the check. The GribTables searches for the first and second "[FATAL]fichier incorrect" entries, with no third, must still hold. So must the 1023-octet truncation, the default texts once ZELpGbTables is unset, and the modech charge of 0 when the file is absent. If all of these keep passing with the shared helper, the move kept the old behaviour.